The print preview window opens at a fixed 900×760, which is too small to show a whole portrait page at real size even on screens that have the room. On small screens, a fixed size can also overflow the available area. The preview should open large enough to show a full page where the screen allows, and never bigger than the screen. The toolbar also borrows generic style icons for Print (a save icon) and zoom (up and down arrows), which are misleading. These three buttons should use the application's own printer and zoom pictures.

Right now PreviewWindow's constructor calls resize(900, 760) whatever the screen is. The toolbar is built through the local helper addTool, which takes a QStyle::StandardPixmap and asks the toolbar's style for the icon. So "Stampa" shows SP_DialogSaveButton, and "Ingrandisci" and "Riduci" show SP_ArrowUp and SP_ArrowDown. A floppy for printing and bare arrows for zoom tell the user very little. The application probably already has its own pictures, such as a printer icon in the resources under ":/pictures/". I'd want the preview to use those so it matches the rest of the program.

For the size, I want enough height for a portrait page at roughly real size plus the toolbar. I'll aim for about 960 by 1160 and clamp each to nine tenths of the available geometry of the screen. That screen is the parent's screen when there is a parent, and the primary screen otherwise. Using availableGeometry rather than full geometry keeps the taskbar and panels out of the count. Taking std::min per dimension means a small laptop display gets a window that fits, and a tall monitor gets the full target. The 9/10 factor leaves room for the frame and decorations. I'm relying on the parent's screen() being non-null and on primaryScreen() existing. In a headless or offscreen test platform there is still a primary screen, so this should hold. I need QGuiApplication and QScreen includes for this.

For the icons, the cleanest option is to change addTool to take a const QIcon& instead of a StandardPixmap. The other way would be to overload addTool or add an icon-path parameter. That would either duplicate the helper or force every call to carry a parameter most of them don't use. With a QIcon, the helper doesn't care where the icon comes from. Inside the constructor I'll add two small lambdas. "standard" wraps style()->standardIcon, and "picture" builds a QIcon from a resource file name under ":/pictures/". That keeps each call site short and makes clear which buttons use the application's pictures and which still use the style. Print gets scheda_stampante.svg, and the zoom buttons get anteprima_zoom_piu.svg and anteprima_zoom_meno.svg. Every other action keeps the same standard pixmap it had before, now passed through standard().

The zoom SVGs probably don't exist yet. They need to be added to the resource collection, and the .qrc or build listing has to include them, or the QIcon will be silently empty. scheda_stampante.svg may already be in the resources from elsewhere, but I should check that its path matches. Nothing else should call addTool, since it sits in this file's anonymous scope, but I'll grep to be sure.

Edge cases: a null or missing resource gives an empty icon with no error. Also, the existing loop takes some buttons out of the toolbar's text-beside-icon style, and that loop includes the zoom actions. Only the new pictures will show for them, without their text, which is fine. The tooltip and shortcut handling in addTool don't change.

A test should construct PreviewWindow with a small prepared report and check two things. First, the window size is at most the available geometry of the chosen screen and at most 960×1160. Second, actStampa, actZoomPiu and actZoomMeno have non-null icons. That last check catches a missing resource entry.